When a save has to wait for another program to release the archive's lock, the progress window shows nothing useful and the user cannot cancel the wait. The wait should be visible and cancellable. The last progress report before the files are replaced should also be recognizable to callers.

Today the ProgressHandler comment promises calls every few megabytes with done and total. It also says the last call comes after the flush. But copyReporting reports after every piece, so done can equal total before the flush, and callers cannot tell which call is final. Worse, saveFile constructs an ArchiveLock with kDefaultWait and nothing is reported while it blocks, so a save stuck on another program's lock looks frozen and cannot be cancelled.

I am giving ArchiveLock a whileWaiting callback. saveFile passes a lambda that calls report(0, kWaiting), with kWaiting = -1. That way the existing handler, and its cancel-by-returning-false path that throws errDialogCancelled, also ends the wait. I prefer this to a separate waiting hook, since the window is to read a negative total as "waiting". copyReporting now skips the report when done == total, which makes only the post-flush call final.

A test should check two things. First, a cancel during the lock wait leaves the files as they were. Second, done == total arrives exactly once.